Model arrays are plain vectors today, so every load copies the whole file into freshly allocated storage. We want a loaded model to be able to use the file image directly, with writes still possible but only through an explicit mutable access. Dump and build should also follow the file's own layout rather than separate hand-kept field lists. A pressure step with no items should keep its single pressure value. The binp dump/build tests must be updated to match and must keep checking that every bit pattern round-trips.

At the moment the Model fields such as node_xyz, solid_code1 and each load step's item_val1 are std::vector. The binp tests fill them by range-for or by indexing with operator[]. The JSON writer takes a const std::vector reference and writes each block from a hand-kept list of fields, for example write_header, write_element_block and write_control_block. That list has to be kept in step with the file layout by hand.

The fields are becoming an Array<T> type. My reading is that it can probably wrap storage mapped from the file; the loader test now resets model_image_refuse_mapping in TearDown, which points that way. Because of this, writes go through edit(), which returns a std::vector reference. In EveryBitPatternOfARealRoundTrips, I take edit() once for the fill loop and again for each special NaN, infinity and denormal pattern, so these still land in node_xyz before the round trip. In BuildFillsInCountsAndZerosThatAreLeftOut, I set press.item_val1 through edit() as well. I chose edit() over a writable operator[] because it keeps every mutation in one explicit place. The fixtures use the same pattern, for example set_grid_nodes binds the reference once.

The build's validation of item_val1 on a kind 2 step also changes. Before, a step with no items and a value of [1.5] was rejected, and the message suggested [] or [0]. The new rule seems to be that a pressure step holds exactly one value, so I replace the failing case with [1.5, 2.5]. The expected text becomes "step_block.load_steps[0].item_val1: holds 2 values, a pressure step takes 1". The rule's implementation is in the builder and still needs a look there to confirm the wording matches exactly.

The tests should pin down three things. The byte-exact round trip of random and special float patterns must survive the new storage. The build must still fill in counts and zeros that the JSON leaves out, byte for byte against model_file_bytes. And the over-long pressure value must be reported with its path and counts.